The command line only ever plots the 807, and there is no way to bring in measured tube data from the shell. Users want four things: to choose a tube from a tube file for every mode, to draw measured points (uTracer, uTmax or CSV) over the plot, optionally with the model's curves at the measured grid voltages, and to fit the tube's seven constants to a measurement file. The fit should print as JSON and optionally save as a tube file. The help text must list all of this.

The test file holds the expected usage text as a raw string that ends with --print-pdf. HelpAndVersion checks that --help prints each option name from a fixed list: --export, --readout, --window-shot, --end-i, --step-v, --grid-lines, --end-v, --ra, --bplus, --rk, --show, --size, --design, --load, --zaa and --drive. The Tube window work brings in tube files, measurement marks and fitting. The command line needs the same reach, so both the expected usage and that list must grow to cover --tube, --data, --fitted-curves, --fit and --save-tube.

I write each help entry so it states its dependency. --fitted-curves and --save-tube only mean something together with --data and --fit, and --fit prints JSON and then ends. The wording has to match the program's usage text exactly, because the test compares against it; I still need to check the option parser and its help string. Beyond the help check, tests should pin down a few behaviours. --tube should change every mode. --fit should leave output the user can read and --save-tube a tube file that opens again. Using --fitted-curves without --data, or --save-tube without --fit, probably needs a clear error and exit code, which I still need to decide.